Calibration can fail and give no reason, and some of its failure paths are not trustworthy. Reference hardness typed with a decimal point is rejected, and so is a comma, depending on the case. An unreadable value should keep the test open so the user can retype it, instead of discarding the measurements. The fit gives a wrong slope when frequencies are large and close together. It must refuse, with a reason, when every test sits at one mean frequency. If the tester drops the current-scale reply or refuses the constants, nothing may be written and the stored scale must match the tester.

Today a failed `endTest()` only returns false. The existing failure rows check that no "setconst" goes out, that the simulator's slot keeps its old `a`, that the test count resets and that calibration mode is back on. None of them shows the user why the calibration failed. I want every refusal to carry a message. The shared failure check will assert that the failure text is non-empty, so each path in the data-driven test has to set a reason, not only the new ones.

The reference text is the first thing to fix. The old "unreadable reference on a logarithm" row treats "60.5" as bad input, but a user reasonably types either "60.5" or "60,5". I'll accept at most one separator of either kind, with surrounding spaces allowed. I'll reject empty text, letters, inner spaces, two separators, mixed "1,000.5", zero, negatives and "inf". Parsing through the locale is probably what makes this depend on the environment, so I'll normalise the comma myself and use a strict conversion. The behaviour also changes when the reference can't be read: `addTest` returns 0, the test count stays 0 and the two rows stay in the table. The user can then retype the value, and "60.5" gives the mean 51. I'll make the check callable on its own so the test can enumerate the bad strings. The end-to-end case, 51 at 800 with 60.5 and 40.5 at 900, has to give an intercept of 220.5.

Next is the least-squares fit. Computing the denominator as N·Sxx − Sx² cancels catastrophically for frequencies like 100000.1, 100000.2 and 100000.3. Centring on the mean frequency before summing keeps the slope exact, so I expect b within 1e-6 of −100 and the intercept consistent with 50 at 100000.2. The same centred spread also makes the degenerate case easy to detect. When all tests share one mean frequency, on a linear scale or a logarithmic one, the spread is zero. That should be a named refusal, not a division that produces infinities. I'm replacing the removed row with these two rows.

The device side needs more care. `endTest` asks the tester for the current scale before writing constants. If that "getscale" reply is lost while HB is selected, the code must not take whatever blocks it has as HRC's. It also must not write HB's old constants back. So a missing reply aborts before any "setconst", leaves both simulator slots and the model's HRC `a` unchanged, and says so with a message about the scale ("шкал"). Calibration mode should still be restored afterwards, because the test measures again and expects a row.

When "setconst" gets no " A:" prompt, the tester hasn't taken the constants. The model currently may already hold the new a, b and points. I'll keep the model update until the tester confirms, or roll it back on failure. The record then matches what the tester really holds: `a`, `b` and `points()` equal to before. The message should say the tester did not accept them ("не принял").

The simulator needs a way to drop a reply to a given command, used here as `failReply(..., Failure::Drop)`. Its exact shape still needs a look. The tests I'm adding pin down every rule above: the non-empty failure text on all refusal rows, the two equal-frequency rows, the large-frequency slope, the dropped "getscale" and "setconst" replies, and the accept/reject lists for reference text with the test kept open.